A direct connection to a page's process trusts the other side too much. A received content in a memory file is read at whatever size the file reports, even when that size can still change or is huge. Frames and descriptors queue without end for a side that never reads. When a send fails, the frame is quietly dropped and the connection stays open, so one answer is lost while things go on. The connection should hold only a bounded amount for the other side, close once when a limit is passed, and leak no descriptor.

Today `conteudo_da_memoria` asks `platform::tamanho_memoria` for the file's size, resizes the string to it and reads it. Nothing checks that the size is sealed, so the sender can change it between our size query and the read. Nothing bounds the size either, so one packet with a memory file can make us try to allocate gigabytes. On the sending side, `enviar` pushes every frame onto `por_enviar_` with no limit. When moving a long content to memory fails, it drops the frame and returns false while the connection stays open. The peer then silently misses one answer and keeps talking.

I want each of these cases to end the connection rather than hold more. On receive, I will accept only a memory file whose size is sealed, read it through a read-only mapping, and refuse anything above a content bound. The resulting allocation can still fail, so I will catch `std::bad_alloc` and treat it as a refusal. On send, the queue gets two limits. One caps the number of frames waiting. The other caps the number of descriptors waiting, which costs a new `descritores_em_fila_` counter. The counter goes up on push, down when a packet with a descriptor actually leaves in `escrever`, and back to zero in `fechar`, where the queued frames are dropped. A frame that cannot go, whether because there is no memory file for it or because a limit is hit, drops its descriptor and closes the connection. I prefer this to returning false and continuing, because a protocol that loses one reply without closing leaves the page waiting forever. Probably I will also cap how many received frames are handed on per turn of the main loop, so a peer that writes without pause cannot hold the loop.

Closing from inside `enviar` raises a lifetime problem. `fechar` calls the close handler last, and that handler may drop the last reference to this object while `enviar` is still running. So `enviar` has to take `shared_from_this()` at the top and keep it until it returns. The same applies to the existing path where `escrever` fails and closes.

The header comment on `enviar` must say that an unsendable frame closes the connection. Callers that send blocks deserve a look too. The place that returns bytes to the page should report the real reason when sealing or duplicating the descriptor fails, instead of sending one generic message. Letting a page's process take over the open connection of another page also seems wrong, and is worth refusing in the page-connection handler.

Edge cases: a packet with no content but with a descriptor must close the connection and must not keep the descriptor. A memory file bigger than the bound can be made sparse, so the test costs no memory. Frames that do leave must decrement the descriptor counter, or a long-lived connection would hit the limit falsely.

The tests should pin down two things. The first is a send to a peer that is already gone: it returns false, the handler fires exactly once, and the handler resetting the only `shared_ptr` does not crash. The second is a table of hostile cases: an unsealed memory file, a content over the bound, an empty packet carrying a descriptor, and a flood of blocks to a side that does not read. Each case must close exactly once, deliver no frame, and leave the count of open descriptors under `/proc/self/fd` as it was before.